When a draw file is checked or imported, and the file changes while it is being read, the change is only noticed after the whole file has been read. The file might be grown, cut, written over or swapped for another. On a large file that is wasted reading, and meanwhile the user waits on a file whose contents are already stale. The check and the import should stop soon after the change, store nothing, and say what changed: size, time of change, or replacement. A change whose traces vanish by the end must still be reported.

Today the check (checkHistoryText) and the import (importHistoryText) read the chosen file through the shared file reader in fixed chunks, probably of 64 KiB. As far as I can tell, they compare the file against what they saw at open only once the reading is done. A file grown, truncated, rewritten in place or renamed over mid-read is therefore read to its end, or to its new end, before the reading is refused. I want the file compared after every chunk, so the reading ends at the first comparison after the change.

The reasons stay the ones the user already sees. A new size gives "文件在读取期间被改动了（大小由 … 字节变为 … 字节）". A changed time of change gives "（修改时间变了）". A different file in its place gives "文件在读取期间被另一个文件替换了". Each is followed by "，请在文件不再变动后重新导入". The check says this through ChosenFile::cannotReadText. The import wraps it in its "导入失败，没有导入任何数据！" message. Neither stores anything, and no passes are opened.

There is a timing subtlety. A growing file shows its new time of change a moment before its new size. If I refuse at the first look that sees a new time, the user gets "修改时间变了" where "大小由 … 变为 …" is the useful answer. So a time change alone should let the reading go on for one more chunk and be reported at the following look. That look also catches the size if it has moved by then. The look that saw the new time must remember it, though. Otherwise a writer who puts the time back before the next look, or before the end, leaves no trace. Checking only at the end would miss exactly that case, and that is why checking at the end is not enough.

Testing this needs a way to act between chunks. I give ChosenFile a chunk watch, setChunkWatch, a callback with the file's path and the bytes read so far. It is a test hook only, cleared by a scope guard after each case. With it the test can change the file right after the second chunk. In the time-put-back case it can also restore the time after the third.

The test writes 500,000 bytes, eight chunks, of known draws, and sets the time of change back to 2020 so a later write shows. Then it runs five cases. The first three happen during the import: growing by one 25-byte line, truncating to 200,000 bytes, and writing other draws of the same length over the file in place. In that last case the time is put back after the third chunk. The fourth renames another file of as many lines into place during the import, and the fifth grows the file during the check instead. For each case it pins the exact message and that the stored lines are unchanged. It also pins that the furthest bytes read is two chunks, or three for the time-only case, so it fails if the reading runs past the chunk where the change should be seen.

Lower-level tests, which would live with ChosenFile, should cover both ways a file is read: copyPrivately, and passes via TextFilePasses::survey. They should cover the time-before-size ordering and the time put back after a write in place. That way the rule is pinned where it lives, and not only through the history import.